The test stub server's fault modes have two problems. A stalled request keeps its server thread even after the client gives up. Once more requests have stalled than the stub has threads, control calls such as clearing faults get no answer. Separately, setting a fault whose JSON body is over 8 KB fails when it is sent as `curl -d` sends it, form-urlencoded. Both should work, so tests and manual poking stay reliable.

As far as I can tell, the stall fault holds the handler until the fault is cleared or its time runs out. It probably never checks whether the client is still connected. The stub has 32 server threads, so 40 abandoned stalls can fill the pool, and `ClearFaults` then throws on its time-out. I want the stall to notice a closed connection and return, which frees the thread. Simply adding threads would only move the limit.

For control bodies, the HTTP library probably treats an `application/x-www-form-urlencoded` request as form data and caps its size near 8 KB. A larger fault body is then rejected before my handler sees it. The control route should take the raw body whatever the content type says. I still need to check how the handler is registered so a large form body reaches it.

The tests should pin down two things. First, 40 stalled requests, each given up after 50 ms with status 0, followed by a `ClearFaults` that succeeds and a normal feed fetch that returns 200. Second, a 9000-byte status-fault body posted as form-urlencoded gets 200 from the control route, and the feed then serves exactly that body.